Opening and closing a menu panel is too slow at high pixel ratios. Every animation frame fills the drop shadow's four soft rings as antialiased paths, and that takes a large share of the frame budget. I want the shadow painted much more cheaply. The result must look the same as the rings drawn directly, at pixel ratios 1, 1.5 and 3, with frames at fractional positions, and with panels barely big enough (or too small) for the rounded corners. The only check today samples a few pixels, so a rendering test should compare the whole view against the rings.

Right now `paintShadow` takes the panel's body, moves it by `kShadowOffset`, and fills four nested rounded rings around it. Their opacities are `kShadowOpacity` times 0.12, 0.35, 0.65 and 0.88, rising inwards. The inside is left unpainted because the opaque body covers it. That avoids touching interior pixels, but building and filling four antialiased ring paths on every frame is still expensive at a ratio of 3. The existing `shadowAndFade` test only probes a handful of points, so it would not catch a subtle change in the shadow's shape.

My plan is to draw the rings once per pixel ratio into a small square tile. Its corners span `kMenuCornerRadius + kShadowRadius` points times the ratio in device pixels, rounded up, with a one-pixel middle row and column. The corners are blitted as they are, and the middle is stretched along the sides. Along the straight sides the rings do not change, so stretching a single pixel should add no error. I prefer this to caching the whole shadow for each panel size, because panels change size during the animation. It also beats rendering an offscreen blur, which is the cost I'm trying to avoid. To place the pieces on whole device pixels, `paintShadow` needs the target's pixel ratio, so its signature gains a `dpr` parameter and its callers must pass it.

The risk lies in the details of that approach, and the test has to cover them. First, the pieces snap to device pixels, so at a fractional origin the shadow may move by up to half a device pixel relative to the body. Second, at ratio 1.5 a point is not a whole number of pixels, so the corner size is rounded up. Third, a panel only just wide enough for the corners leaves almost no middle to stretch. Fourth, a panel smaller than the corners makes the pieces overlap or need clipping, and that is where seams or double-darkened pixels would show up.

The test builds its reference by hand on a canvas of the same size and ratio. It translates to the frame's origin relative to the view, rounded to whole device pixels, to match where the pieces land. It then fills each ring as an odd-even path between two rounded rectangles, with corner radius 8 plus the growth. The growths step inwards one point per ring, starting from `kShadowRadius`. That only matches the code's step of `kShadowRadius / 2` if the radius is two points, so I need to check this against the constant. After the rings, it resets the transform and draws the body with `drawBackground` at the unrounded origin, because the body itself does not snap. The test therefore needs to be able to call `drawBackground`, which I should confirm.

The rows cover ratio 1 on a menu-sized frame, ratio 1.5 and ratio 3 at fractional origins, ratio 3 at 16×40 (just wide enough for the corners), and ratio 3 at 12×12 (too small for them). The frame sizes are whole device pixels, so only the origin snapping differs between the two drawings. The test compares every pixel across all four channels. It allows a difference of at most 2 to absorb rounding in premultiplied alpha. On failure it reports the worst pixel's position and both colours, which is more useful than a bare failure.

The frame benchmark also needs another look. Its single 4 ms pass/fail line should become a count of frames at or over 4 ms, set beside a peer that does one solid fill, so that slow frames caused by the machine can be told apart from slow painting. More rounds make those counts meaningful.